When a search produces more than 2 GB of result lines, the data file's 32-bit offsets wrap around, and the results list then shows blank rows. Instead, the store should stop at that size, tell the user once, and keep what it already holds whole and readable.

Today `append` writes each line into `pendingData_` and advances `dataEnd_` by the kept length plus the newline, with no upper bound. `dataEnd_` is bumped through an `int32_t` cast, and the index offsets are 32-bit. So once the data passes `INT32_MAX`, offsets wrap and the viewer draws empty rows. The fix is to check, before anything is appended, whether `dataEnd_ + kept + 1` would exceed a largest-data limit that defaults to `INT32_MAX`. If it would, the store shows a stop message, sets `stopped_`, and returns. I count the extra byte whether or not a newline is actually appended, which is slightly conservative. I also move the `longest_` update below the check so a rejected line can't widen the column.

Reusing `stopped_` fits because `stopsSearch` probably already reads it, so the search ends. It also means later appends do nothing and the message isn't repeated, though I should confirm that. A test setter lets the limit be small. The test should fill exactly ten lines, see one message mentioning "at most 2 GB", and then read the last kept entry after `finish`.